mirelle-run is hard to use for anything past a happy-path run. Its argument handling is minimal and its usage text lists no operations. Almost every failure exits with 2, so a script cannot tell a bad unit file from a bad command line. An operation that fails with an HRESULT still exits 0 and writes the unit back. Leftover script actions pass silently.

The tool should instead:
- give proper help, with the list of operations;
- use distinct exit codes;
- never write the unit after an error, and have a dry-run mode;
- let a test make host calls or host object creation fail;
- show the dialog's controls and the changed in/out values;
- point to the script line that nothing used.

Today main walks argv by hand. It accepts --unit, --script and --module and takes the first bare word as the operation. Anything else goes to Usage, which prints the reason and one fixed usage line and returns 2. Script, unit-load, UI and generic exceptions all return 2 as well, and only ModuleError gives 4. When RunOperation returns a failing HRESULT, the code prints "error:" and "result:" but leaves code at 0, so the unit is saved as if the run had worked. The onCall and onShown lambdas format the output lines inline. The GUI Launcher has its own copy of the same lambdas, so the two outputs can drift apart.

I want a real parser rather than growing the hand loop, because I am adding several options. --fail and --fail-create can be repeated. --dry-run, --describe and --trace are flags. I also want a version flag and generated help. CLI11 gives me required options, type names and a footer, where I can list the output line kinds, the exit codes and the operation names. mirelle-inspect moves to CLI11 too, with one subcommand per inspect command, so both tools behave alike. The build has to pull in CLI11 and define MIRELLE_VERSION, and that still needs a look. Exit codes get names: kDone 0, kBadCommand 2, kBadUnit 3, kOperationFailed 4. A small Fail helper prints the message and returns the code.

The check that the name is a known operation stays after parsing, because the list comes from apps::OperationNames(). On a miss I suggest the nearest name through ui::Nearest and print the full list.

--fail specs are checked with apps::ParseFailSpec before the unit loads, so a typo is a command-line error and not a half-run. --fail-create names are looked up in apps::HostClasses(). An unknown one lists the valid class names.

--describe loads the unit, prints DescribeOperation and returns without installing failures or saving anything.

The output formatting moves into a shared RunReport that both mirelle-run and the Launcher attach to the unit. This also lets --trace add "read:" lines for non-changing calls.

For the "out:" lines, RunOperation snapshots the in/out values into before and after objects and writes only the members that differ back into the unit data. Each changed value is reported by its dotted place, and name order keeps the output stable. The Launcher also stops saving when the HRESULT fails.

After the run I check for three things, in this order, so the most telling reason wins.

A failed HRESULT comes first. The failure explains why later actions went unused, so it exits 4.

Next, leftover driver actions. driver.Remaining() counts from the end, so the first unused one is actions[size - remaining]. I report its line.

Last, answers no message box took. Boxes take answers in order, so the unused ones are the last N Answer actions. I guard against N exceeding the count, and the likely cause is an answer placed after the action that opens its box, so the message says so.

Any non-zero code prints that the unit file was not written. A save failure becomes 3, not 2. A UiError message gets the script path in front when there is one.

Tests should pin the exit codes: 3 for a bad unit, 4 for an operation failed via --fail, with the unit file byte-identical afterwards. They should check that --dry-run leaves the file untouched. They should check the line numbers for a trailing extra action and for a misplaced answer. They should cover the operation-name suggestion and the "out:" lines listing only changed values, in a fixed order.